When irsim talks to the tool, there is no record of what actually crossed the line, so it is hard to debug a transfer or compare it with strace. Users want a `--capture FILE` option that writes both directions with timestamps, in a format irdecode can read. A relative FILE should behave like the other path options.

IrsimFilePrepare switches into strRecvDir with chdir. Before it does that, it runs MakeAbsolute, with the current directory, over a fixed set of option paths: strDevice, strLink, strOut, strExpect and strSendFile. The new strCapture option is a user-given path like those. The capture file is created in IrsimLineOpen through IrsimCaptureOpen, which probably runs after the chdir. If it does, a relative `--capture` would quietly land inside the receive folder and not where the user ran irsim. So strCapture has to join the list that gets resolved against the original working directory.

An empty strCapture means no capture. The existing entries are also optional, so MakeAbsolute probably leaves empty strings alone. I should check that once, so that no capture file is created in the cwd by accident.

Adding to the existing initializer list is simpler than handling the capture path separately.

A test should run irsim with `--capture` given as a relative path together with `--recv-dir`. It should then check that the file appears relative to the launch directory, not inside the receive folder.